Parsing large JSON texts is much slower than it should be. Long string values and many object members dominate the cost, even though the resulting values are already correct. Whole-text parsing should get faster and produce exactly the same trees and errors. That includes escapes, characters above U+FFFF, and repeated keys, where the later value wins. Callbacks that only handle single characters must keep working. Separately, `Value::ParseFile` can throw when the file cannot be read, for example when the path names a directory. It should return false in that case instead.

Today `Parser::Parse(std::wstring_view, bool)` walks the text and calls `Parse(char32_t)` once per character. For string content, each character probably becomes one `KeyStringChar` or `ValueStringChar` callback. The builder then appends one unit at a time. Most of a typical document is string content, so per-character dispatch and virtual calls are the main cost. The whole-text loop also checks `IsFinalState()` and the error flag after every character.

My plan is to short-circuit only the common case. When `_ParserState` is `ParseStep_StringNextChar` and the character is at least 0x20 and is neither a quote nor a backslash, I scan ahead over the whole run of such characters. I hand the run over in one `KeyStringChars` or `ValueStringChars` call, chosen by `_KeyStringFlag`. Quotes, escapes and control characters still go through the state machine, now invoked directly via `_ParserState` with `Classify`. Because the test is on the current state, a string that spans chunks in incremental mode (`complete == false`) still hits the fast path. I also return false at once if `_ErrorFlag` is already set on entry. The new callback methods get default implementations that loop over the per-character ones, so other callback classes see the same characters as before.

In `ParsingBuilder`, the run is appended to `_keyAcc` or to `_target->_string`. Where `wchar_t` is 32 bits, a unit above 0xFFFF must become a surrogate pair and anything above 0x10FFFF must throw. That is probably what the per-character path already does, but I need to confirm that its error text and behaviour match. The common case stays a single `append` of the leading BMP prefix.

The object path has waste of its own. `ObjectBegin` and `ObjectNext` create a placeholder member under `_temporaryKey`. `KeyStringEnd` then looks the placeholder up again, looks up the real key a second time to erase a duplicate, and finally inserts. I plan to keep the iterator from `ObjectBegin` and `ObjectNext` with a validity flag. Map iterators survive insertion, but the flag has to be cleared in `KeyStringEnd` (the node is extracted), `ArrayBegin`, `EndContainer` and `Reset`, so that a nested container never leaves a stale iterator for the outer object. `ObjectNext` will use `lower_bound` with `emplace_hint`, so a `MyString_t` is built only when the placeholder is missing. That relies on heterogeneous lookup in the map's comparator, which I need to check. For duplicate keys I insert the node handle and, if insertion fails, erase the existing entry and reinsert. The later value still wins, and the normal case costs one lookup.

`ParseFile` reads through `istreambuf_iterator`. On some libraries a read error, such as opening a directory, surfaces as an exception rather than `bad()`. I will wrap opening and reading in a try and return false on `std::exception`. The empty-file check then moves after the read.

Tests should cover:
- long plain strings in keys and values, with escapes and `\u` sequences in the middle of a run;
- control characters, which must still be rejected;
- characters above U+FFFF under 32-bit `wchar_t`;
- incremental feeding that splits a string across chunks;
- a callback that overrides only the per-character methods;
- duplicate keys in flat and nested objects;
- empty `{}` and `[]`;
- reuse after `Reset`;
- `ParseFile` on a directory returning false.